Two things go wrong while a film plays. First, the software cursor is drawn over the film, saving and restoring pixels in the film's rectangle even though the film is painted straight onto the display. It should stay off the film for the whole run and come back once the film ends. Second, any successful media notification during a film ends the film. So a music piece that happens to finish mid-film cuts the film short, and the music never hears that its piece ended. Only the film's own device should end the film.

Right now the film's window procedure only has a comment saying the cursor module keeps itself off the film rectangle. Nothing actually hides the cursor there. The film module never touches the cursor, so the cursor's hook keeps drawing it, and it saves and restores pixels over a rectangle the video writes to directly. The app's handler for MM_MCINOTIFY has a similar gap. On MCI_NOTIFY_SUCCESSFUL it checks only avi_playing. If a film is running, every successful notification calls avi_on_end, whichever device sent it. If a CD track started with "notify" ends during the film, the film is ended and music_on_notify never runs.

For the cursor, I'll call cursor_hide with the film rectangle just before "play vfw window from 0 notify" is sent. After the film is stopped and closed, I'll call cursor_show on the same rectangle so the cursor is drawn again where the film was. Putting the show after the close, rather than in the end-notification path, means it also runs when the film is skipped.

For the notifications, lParam carries the device id that finished. I'll add avi_device, set it with mci_device_id("vfw") right after the film opens and clear it to 0 after the close. The handler then calls avi_on_end only when avi_device is nonzero, lParam matches it, and avi_playing is set. Every successful notification whose lParam does not match a nonzero avi_device, including lParam 0 or a stray notice from a closed film, goes to music_on_notify. I thought about filtering on avi_playing plus an lParam check for the music device, but the music side probably knows its own alias less reliably than the film knows "vfw". Matching on the film's device is narrower. The existing screens test that sends lParam 0 while avi_playing is set will need to set avi_device and pass a matching lParam.

Tests. One film test installs a cursor hook that counts the times the hook runs while avi_playing is set and how many of those times CURSOR_DRAWN is set. It expects at least one served tick, no drawn ones, and the cursor drawn again afterwards. Another plays a CD track from its last second with notify, then plays FLYUS.AVI. It checks that the film runs close to 5000 ticks, that music_on_notify fires exactly once, and that avi_device is back to 0. A table-driven screens test sends device 7 (the film's), 3, and 0 while the film is set to 7, and expects avi_on_end for 7 and music_on_notify for the other two.